When a plain-text word list has no separator in its header and starts with one or more blank lines, the import guesses the separator from that empty first line. It then finds none, and the word pairs are split wrongly or not at all. The separator should instead be guessed from the first line that holds text, so that such files import correctly.

Today SeparatorOfLine takes everything up to the first line feed of the body and returns the first of tab, comma and semicolon that line contains. If the body begins with an empty line, or a line of only spaces or a carriage return, that line holds none of them, and the guess falls through to whatever comes after the loop. ReadTextWordList passes the body there only when header.separator is 0, so only files whose header does not name a separator are affected. The fix is to step line by line from the start and stop at the first line whose trimmed view is not empty, then test that line. trimmed() also covers CRLF and whitespace-only lines. If the whole body is blank, the loop ends at the end of the text and falls through as before. Each slice keeps its line feed, which is harmless because only the separator characters are looked for. I rename the function to SeparatorOfFirstLine and update its one caller.

A test should cover a body with leading empty lines, a body with leading "\r\n" lines, and a body with a space-only line before a comma-separated pair. Each of these should import with the right separator. A body that is empty or entirely blank should act as it does now.